The screenshot run that saves every page of the universal dialog prints the address book and archive pages with almost nothing on them. The setup it builds fills in signature settings but adds no contacts and no archived messages. Now that those pages have real toolbars, searchable lists, a preview pane and status lines, the saved images should show them populated. That means a few dozen Czech-named contacts and archived messages, spread across every archived gate, so the pages can be reviewed visually.

SaveDialogPages builds a GlobalObjects in a scratch folder and sets the signature text and the "Podpis_Vkladat" flag through objects.setup. It then hands the objects to UnidlgServices and captures each page. Nothing puts entries into objects.contacts or objects.archive, so the address book list and the archive list render empty. The new widgets, such as list6Kontakty, list12Archiv and the preview memo, never get exercised in the pictures.

I'll add a small helper next to ScratchRoots that fills both collections, and call it right after the setup values and before the services are built. For contacts I use 28 entries. Their names come from a table of seven Czech names, each with a running number so the entries differ. Each one gets a distinct phone number and an itemInfo[0] of i % 5. Names with diacritics go through ToWin1250, because the stores hold Win1250 text. For the archive I use 36 messages that cycle three texts. One text contains "\r\n", which checks the single-line rendering in the list. Every fourth message has no name, so rows show a bare number, and gate i % 6 covers gates 0 through 5. Each message gets a sentAt an hour after the previous one, so sorting by date gives a stable order.

Building the data inline keeps it deterministic without fixture files. The values are fixed, so repeated runs produce identical images. The logic of the list rows is pinned by the separate archive tests. This helper only has to feed the screenshots.